Ctrl+wheel zooms the canvas only while the pointer is over the canvas itself. When the image is smaller than its panel, or the pointer rests in the empty margin beside it, Ctrl+wheel does nothing, which feels broken. The panel around the canvas should zoom on Ctrl+wheel too, anchored at the pointer, and should add up fine wheel deltas the same way the canvas does.

Right now wheelEvent accepts the event, adds angleDelta().y() to WheelSteps, turns each full 120 into a ZoomInStep or ZoomOutStep, and calls SetZoom anchored at event->position(). The canvas widget is already an event filter on its parent, though for now it only reacts to Resize by calling FitToPanel. Wheel events over the parent's empty area never reach wheelEvent, so those turns are lost. I'll move the accumulate-and-step logic into a helper, WheelZoom(delta, anchor), declared in the header, and call it from both wheelEvent and eventFilter. Duplicating the loop would risk the two paths drifting apart, and both must share the same WheelSteps remainder so fine wheels behave the same everywhere.

In eventFilter, for a Wheel event on parentWidget() with ControlModifier set, I call WheelZoom with mapFromParent(wheel->position()). This turns the parent's coordinates into canvas coordinates, and the anchor can be negative or lie beyond the canvas. I then return true so the parent doesn't also scroll. A plain wheel still passes through unchanged. A test should check that Ctrl+wheel beside the canvas changes ZoomValue, that the pointer position stays put after the zoom, and that partial deltas add up to one step.